The CLI test fixture writes the service settings with WordTimes=1 turned on for speech recognition in every test. That means every recognition request the tests make asks for word times, even though most tests don't need them and only the local services provide them. This hides how the commands behave with the plain default settings. Word times should stay off by default in the fixture, and only the tests that depend on them, such as subtitles with layout options on the cloud engine, should turn them on.

Right now ServiceSettings builds one fixed settings text, and its [Audio2Txt] section always includes WordTimes=1. PointAt passes that text straight to TestEnvironment::WriteSettings. So any test that points at the emulator, or at a port where nothing listens, gets word-time requests whether it needs them or not. The requests end up shaped by the fixture instead of by what each test is checking. Word times are something only the local services know, so it's reasonable for them to be off in the common case.

I'll take WordTimes out of the default string and give PointAt a second parameter, wordTimes, defaulting to false. When it's true, I'll put the WordTimes=1 line back right after the "[Audio2Txt]\n" header with a string replace. I could add a new argument to ServiceSettings and thread it through format placeholders, but that would crowd an already dense arg chain (%1 through %5, with %2 reused). A targeted replace keeps ServiceSettings simple for any other callers. The header appears exactly once, so the replace is unambiguous. It does depend on the header text staying exactly that, though, and I should keep that in mind if the template ever changes.

The default argument means the existing PointAt(m_port) call in setup, and any other PointAt calls, keep compiling unchanged. CaptionsCommand.SubtitlesWithALayoutOptionAlsoWritesTheCaptions needs PointAt(m_port, true) before it runs, since its cloud layout output relies on word times. Other tests that expect word-timed output probably need the same opt-in, so I should check them.